This benchmark tool keeps its own private millisecond timing helpers built on the performance counter. Other benchmark tools probably want the same timing. It should be defined once and shared, so every benchmark measures time the same way, without each file carrying its own copy.

Today this file defines, in an anonymous namespace, `Ms`, which reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns the elapsed milliseconds since a start count. It also defines `Timed`, which records its own start count, runs a work callable and returns `Ms(start)`. Nothing about them is specific to this benchmark. Keeping them file-local invites copies in other benchmark programs that drift apart, for example in how they convert to milliseconds.

I am moving both into a shared header, `benchclock.h`, and including it alongside `pathrules.h` and `strconv.h`. I am not keeping a local wrapper. The call sites in `wmain` should compile unchanged if the header exposes the same names and signatures, so I still need to check how the header scopes them and whether the calls need a qualifier. A header has to mark `Ms` inline, since it is not a template. The header also needs its own Windows include. A test should pin down that `Timed` returns a non-negative value that grows with the work it wraps.